The sources do not follow one consistent formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Long assignments break after the `=` in some places and before it in others. Small template helpers are spread over several lines, and argument wrapping varies. The benchmark that generates a large synthetic style sheet is one example, and the other sources have the same drift.

I want the whole code base, this benchmark included, formatted to a single style so the project formatter reports nothing to change. Behaviour must not change. Reviews and future changes should carry no layout noise.

The benchmark builds a synthetic style sheet from a seeded `Random` generator. `pick` indexes a fixed table (`types`, `hints`, `states`, `roles`, `sets`) with `next() % N`. `main` writes the result to a temporary path built from `::getpid()`. The logic is fine. The layout is what disagrees with the rest of the project. The string tables are braced lists with no padding inside the braces. The path assignment breaks after `=`. The `box-shadow` `snprintf` call wraps its arguments at a different point than the column limit allows. The one-line `pick` body is expanded over several lines. The other sources have matching inconsistencies: the unit-name table, the empty constructor body in `Session`, the concatenated error messages, and a one-line lambda in the UTF-8 validator.

I don't want to hand-edit each spot. I'll let the formatter apply one rule set everywhere: padded braced lists, binary operators and `=` at the start of continuation lines, short functions kept on one line, lambda bodies on their own lines, and empty bodies written as `{ }`. Applying it mechanically across every file keeps things consistent, and later runs stay stable. Fixing only this file would leave the formatter's check failing elsewhere.

The main risk in a pure reformat is touching content along with whitespace. The tables deserve the most care. `pick` selects by index from a fixed seed, so the generated sheet depends on both the order and the count of entries in `types` and the other arrays. Only the line breaks and brace spacing may change. The same holds for the `unitNames` pairs. String literals in error messages must stay the same, including the pieces joined with `+` across lines, such as "the style sheets hold more than …" and "… and the rest are not read". Reflowing must not merge or split any literal.

To check the result, the project should build with no warnings beyond those it already has. The benchmark should then generate the same sheet text for the fixed seed as it did before. Comparing that output byte for byte pins the table contents and order. Running the formatter a second time over the tree should produce no changes, which shows the style is now applied in full. Any existing tests on units, session limits and UTF-8 validation should still pass unchanged, because none of their behaviour is meant to move.